The fault tests for the profile writer each carry private copies of small file helpers: reading a file's bytes, writing bytes or stopping the run, listing every entry in a folder (hidden ones included), and making a fresh folder per case under a temporary directory. Other fault tests for file writers need exactly the same tools, especially now that the profile and the rate cache share one atomic writer. I want these helpers shared by the test suites, so every writer is checked the same way without copy-paste drift.

Today the profile fault test defines `contents` (returns the bytes, or "<unreadable>" when the file cannot be opened), `put` (truncates and writes, calling qFatal if it cannot), and `entries` (a name-sorted list of all entries, including hidden and system ones, without dot entries). It also keeps a QTemporaryDir member and a counter, and `newFolder` makes "case1", "case2" and so on, stopping the run if mkpath fails. The hidden-entry listing matters: a replace through a temporary file beside the target, as the old writer did with a dot-prefixed name, would leave a hidden leftover if something went wrong, and the tests compare folder entries before and after a refused save to catch that.

I am moving these helpers into a shared test header next to FaultTools and pulling them in with using-declarations, so the test bodies call `contents`, `put` and `entries` exactly as before. The per-case folders become a small shared object that owns the temporary directory and hands out the next folder. I keep `newFolder` as a one-line forwarder instead of renaming every call site, and `initTestCase` now checks the shared object's validity. The helpers must behave exactly as the local copies did: the same "<unreadable>" marker, the same fatal stop on a failed write or mkpath, and the same entry filters and sort order. Otherwise the existing expectations would shift without anyone noticing.

The other fault suites, probably the rate cache one, should switch to the same header. The tests themselves do not change. The refused save should still show "Unable to write to <path>." and leave the bytes and folder entries as they were, now with the shared atomic writer underneath.